The alarm klaxon sounds shrill and harsh, especially when the game plays sounds at its top rate, and the pad notes hang on too long as they fade out. The alarm should stay reedy without shrieking, and pads should release more quickly.

MakeAlarm builds eight alternating 960 and 720 Hz tones, each 0.25 s long, out of odd harmonics. Each harmonic h has amplitude 0.45 / h. That 1/h rolloff gives a square-like spectrum with a lot of high-frequency energy. At 960 Hz the upper odd harmonics climb fast, so the klaxon turns piercing, probably worst when playback is sped up. I keep the odd-harmonic structure, since that is what makes the sound reedy, and steepen the rolloff to 0.45 / pow(h, 1.5). The fundamental stays at 0.45 and the upper partials drop off faster. That is gentler than cutting harmonics outright, which would thin the timbre. I also update the comment so it explains why the rolloff is steep.

Pad sets attack to 30% of the note length and decay to 35%. I shorten decay to 20% so pads release sooner. Every caller of Pad picks up this change, so the other sounds built from it still need a listen. A test could check that the alarm's harmonic amplitudes follow the h^-1.5 curve. It could also check that a pad's decay is 0.2 of its length.